The limiter performs a 64-bit division on every sample to average its look-ahead envelope, even when no limiting is happening and the gain is plainly unity. Quiet or unclipped material should cost less to process, with output that stays bit-for-bit identical to what it is now.

At present, each sample pushes the envelope into the `smoothing_` ring, updates `smoothingSum_`, and then computes the gain as `smoothingSum_ / window_`. On most targets a 64-bit divide is one of the most expensive operations in the loop. Yet in the common case the whole window holds `kUnity`, so the sum is exactly `kUnity * window_` and the divide only reproduces `kUnity`. I plan to store that idle sum once, in the same place the ring is filled with unity and `smoothingSum_` is seeded, and to compare against it before dividing. A stored value is better than computing `kUnity * window_` each sample, because the multiply would take back part of the saving.

The shortcut is exact. Whenever the sum equals `kUnity * window_`, dividing by `window_` yields `kUnity` no matter which values are in the ring, so no input can change the output. The one thing I must check is every place that changes `window_`. Each of them has to refresh `unitySum_` too, because a stale value would give unity gain for the wrong sum. A test should run signals with and without limiting and confirm the output matches the division result sample for sample, including after a reset and after a window change.